The two helpers in this file that read a JPEG back through libjpeg, one extracting quantised coefficients into a "JBP1" record and one decoding to an RGB565 raster, each repeat the same decompressor setup and the same finish-and-destroy cleanup by hand. The copies can drift apart, and any early return added later would skip the cleanup. I want that setup and teardown written once and shared, with cleanup guaranteed on every path out of each helper. The records and rasters the helpers produce must stay exactly as they are now.

Right now both `RecordFromJpeg` and `DecodeJpegRgb565` declare a `jpeg_decompress_struct` and a `jpeg_error_mgr` on the stack. Each wires the error manager in with `jpeg_std_error`, calls `jpeg_create_decompress`, points it at the in-memory bytes with `jpeg_mem_src`, and reads the header. At the end of each function there is a matching `jpeg_finish_decompress` and `jpeg_destroy_decompress`. Between those points they do different work. One reads coefficient arrays and quant tables. The other sets the output colour space, the DCT method and the upsampling flag, then pulls scanlines. The setup and teardown are identical, and the teardown is correct only because neither function returns early today.

I'll move the shared part into a small struct that owns both the decompressor and its error manager. Its constructor does the create, source and header steps, and its destructor does finish and destroy. Each function then builds one from the JPEG and binds a reference named `cinfo` to its member. Everything after that point keeps using `cinfo` as before. A free helper that returns an initialised struct would also remove the duplication, but the finish and destroy calls would still be manual at every exit. Letting scope end do the teardown is the point of the change.

There are a few details to watch. The error manager must live inside the same object as `cinfo`, because `cinfo.err` points at it. For the same reason the struct must not be copied or moved, since a copy would keep pointing at the original's `error`. I'll only ever construct it in place. The byte vector is held by reference, and the source set up by `jpeg_mem_src` reads from its buffer, so the caller's vector has to outlive the reader. That holds here because both functions take the vector as a parameter. In `RecordFromJpeg` the order changes slightly: finish and destroy now run after `WriteJbpRecord`, at return, rather than before it. That is harmless because the coefficients and quant values have already been copied into `blocks`, `luma` and `chroma`. Calling `jpeg_finish_decompress` after `jpeg_read_coefficients` is the usual sequence, and in the scanline path it still follows the read loop as it does now.

The default error handler from `jpeg_std_error` exits the process rather than throwing. So the destructor does not have to cope with an unwinding half-decoded state. I'm not changing that behaviour, and I won't claim the struct makes errors recoverable.

Nothing outside these two functions should need to change. `EncodeJpeg` uses the compression side and stays as it is. The existing comparisons between the record's decoders and libjpeg-turbo's raster are the right test. The record bytes from `RecordFromJpeg` and the RGB565 raster from `DecodeJpegRgb565` should be bit-identical to what they were before, so whatever distances those checks report must not move.